The store's fetched-results controller takes and reports row positions using the UI layer's index path type. That makes the data layer depend on the UI headers just to name a section-and-row pair. The store should speak in a foundation-level index path that both store and UI share. Table code that uses ui::IndexPath should keep compiling and keep working unchanged.

Today this header includes the UI index path header. The delegate's controllerDidChangeObject callback takes optional ui::IndexPath values for the old and new positions. The objectAtIndexPath and indexPathForObject accessors also use ui::IndexPath. The store has no other reason to pull in UI, so the position type belongs in foundation. The plan is to move the section-and-row struct into the foundation index path header and switch everything here to foundation::IndexPath. The UI header is reduced to an alias, ui::IndexPath = foundation::IndexPath. Because of that alias, table views, data sources and delegates keep their spelling and stay type-compatible with what the controller hands out. Keeping two separate structs with conversions between them would be the other route, but it adds friction for no gain.

The implementation file needs the same rename in several places: its Positions map, positionsOf, the two accessors and the ObjectChange records. The controller tests also change to spell foundation::IndexPath, though a delegate override spelled with ui::IndexPath would still override, since the alias names the same type. The foundation struct should keep what ui's had: the default ==, <=>, forRow and description. Otherwise callers probably break. The existing controller test pins the behaviour down: the recorded insert, delete, move and update lines, and indexPathForObject returning {0, 1}, now compared against a foundation::IndexPath.